When the last units of a product are fewer than one sale unit, for example 5 units of rice left and a box of 12 sold by retail, the line should take the fraction of a box those units make. It must never reserve more units than exist. It should be cut to the quantities' four decimals and never rounded up, and the stock recomputation must arrive at the same reserve.

When a retail save serves a line from the last units, the served quantity pviqtdeate is the free units divided by the packaging multiple, stored at four decimals. For 5 units in a box of 12 that is 0.41666…. If that is rounded to nearest, it probably becomes 0.4167, and the reserve, taken as served quantity times multiple, becomes 5.0004 units. That is more than the stock holds and leaves the free figure negative. The fraction has to be truncated to four decimals (0.4166), so the reserve is 4.9992 and 0.0008 stays free. I prefer fixing the served quantity over clamping the reserve in units. The reserve is probably rebuilt from the lines by f_tratar_reserva, and a clamp applied only at save time would be undone by the next recomputation. The line's own figure is what both paths read.

Whole multiples are unaffected by truncation. The small remainder that stays free is accepted, because it is less than a ten-thousandth of a box. I still need to check every place that derives a served quantity from free units, including the per-line recheck at write time that the neighbouring tests exercise, and make sure they all truncate the same way. The new test sets the trava rule on and sets stock to 5. It then pins pviqtdeate at 0.4166 and the reserve and free units at 4.9992/0.0008. After running f_tratar_reserva for the product, it checks that the reserve is still 4.9992.